The retro help tests still spell the data-layer namespace as the short alias `dict`, while the rest of the code now uses its full name, `dictionary`. These tests need to follow the full name. That keeps them consistent with the other tests being moved over, and it keeps them compiling once the short spelling is no longer available. What the tests check must stay exactly the same.

The two help tests build their fixture data with `dict::PersonRecord`, `dict::InspectionRecord`, `dict::dayNumber` and `dict::clockValue`. The neighbouring test files are switching to the `dictionary::` spelling, including `dictionary::Session`, `dictionary::Stored`, `dictionary::RowId` and `dictionary::settings::section::kSelectPers`. That suggests the namespace is being referred to by its full name everywhere, and the short alias is probably going away. I could keep a local `namespace dict = dictionary;` in this file to make the edit smaller. But that would leave this file as the one inconsistent corner and would hide the rename, so I'm writing the full qualifier instead.

The longer names push some statements past the line limit. The `addExamination` calls therefore need re-wrapping in the same formatter style the other files use: break after the opening parenthesis or align the continuation arguments. Nothing about the values changes. The patient is still "00012/07/П" / "Иванов", the examination is still 14 March 2007 at 09:00:00, and `Highlighted`, `SearchDialog` and `PatientPicker` are still constructed the same way. No new test is needed. The existing help-page assertions must still compile and pass unchanged, which shows the rename is purely mechanical. I should still grep the rest of the tests for any `dict::` left behind.